Two ActionScript 1 behaviours differ from the player. getProperty and setProperty on a path such as "foo" resolve a variable named foo when no clip by that name exists, but in the player those paths only ever name clips. A `var name;` with no value also needs one shared rule: declare the name undefined unless the current scope already holds it, without clobbering an existing value.

Right now GetProperty and SetProperty go through TargetClip, which ends up in ResolveTarget. For a single-segment path with no slash, ResolveTarget falls back to LookupName when Step finds no child clip. So a variable holding a clip can stand in for a clip name there. That fallback is right for tellTarget-style targets, but not for property access. Rather than changing ResolveTarget's default and risking every other caller, I'll add a `variables` parameter that defaults to true. A separate PropertyTargetClip then calls with it false, and the two opcodes switch to it. I still need to check how TargetClip handles a value that is already a clip object, because PropertyTargetClip has to keep that case working and only drop the name fallback.

DefineLocal2 currently inlines its own logic. It walks the scope chain to the first non-With scope, checks FindOwn, and defines undefined only if the name is missing. I'll move that into a DeclareLocal next to DefineLocal so the rule sits in one place with the other variable helpers. Tests should pin down several cases. setProperty("v", _x, …) where v is a variable holding a clip must not move that clip. A real child named v must still work. `var x;` must leave an existing local untouched, and inside a `with` block it must declare on the enclosing local scope.